The PAC script tests never exercise a bare host name as the target, such as "direct.example" with no scheme. The case where the target is both the URL and the host passed to the script is left unchecked, so a regression there could slip through.

The execute test in PacScriptTest already checks that a full URL target yields an ordered proxy array, with the host name and an optional port in each entry. It also checks that "not a url" gives an error and no proxies. Between those two sits a bare host with no scheme, and nothing checks it. When given such a target, pac.execute should treat the host as both the URL and the host argument to the script, and the script should pick its direct branch.

I am adding a short case inside the same test, reusing the same served "/proxy.pac". Writing a new fixture or script would cost more than it gives. The assertions need to fix three things: proxies is present, with the error printed if not; the array has exactly one entry; and that entry's kCFProxyTypeKey is kCFProxyTypeNone. The served script probably already maps "direct.example" to DIRECT, but I still need to check that. If it does not, the script needs a matching branch.